When a host init script in /etc/init.d is left over after its guest original is gone, the suggested fix only stops the unit, removes the script and reloads systemd. The runlevel links the script had stay behind. The fix should also clear those links, so that following the advice leaves the host clean.

Today report_leftover builds its fix string the same way for every directory. When definition_unit finds a unit, the fix is "systemctl stop" or "disable --now" on that unit, then rm of dir/name, then "systemctl daemon-reload". For a file under /etc/init.d, deleting the script does not remove its rc.d runlevel links. Once the script is gone, only the host's update-rc.d can take them out, so the fix has to name it. I'll add " && update-rc.d <name> remove" after the rm, and only when m.dir is exactly "/etc/init.d". Systemd unit directories keep their current command. The plain "rm" fallback, used when no unit resolves, also stays as it is.

The extra piece goes into a small buffer that defaults to empty, so nothing changes for other directories. The test table in KorvaneImage gets a case that puts a marked /etc/init.d/gone script on the host. The case expects the exact fix text and removes the file afterwards. That pins both the ordering and the service name, gone.service.